The copy result type and its run-of-sectors helper have names that are too generic. The result describes the outcome of copying a disk image, and the run struct only ever holds bad sectors, but their names hide both facts. Any other copy-like code in the namespace could easily collide with them or be confused with them. I want both types renamed so each name says what it holds: an image copy's result and a run of bad sectors. Nothing about copying, reporting or results should change.

Today `CopyImage` and `CopySector` fill in a `CopyResult`. It counts written, copied and bad sectors, and it keeps the bad ones as `SectorRun` entries in `badRuns`. `AddBadSector` extends the last run when the new sector is contiguous with it, and otherwise starts a new one. `BadSectors` expands the runs back into a flat list. The logic is fine. The trouble is only the names. `CopyResult` does not say it belongs to image copying, and `SectorRun` does not say its runs are bad sectors, even though the header comment and the `badRuns` field both assume they are.

I'll rename them to `ImageCopyResult` and `BadSectorRun`. I'm doing a straight rename, not adding an alias or a wrapper type, because keeping the old spellings alive would leave the generic names in the namespace, and removing them is the whole point. I'll also re-indent the continuation line of the `CopyImage` definition and declaration so the parameters stay aligned under the longer return type. The definitions of `AddBadSector`, `BadSectors` and the `Copier` member and return type all change in the same way. No behaviour moves.

Every user has to follow. That means the header declarations, `PrintJson` and `PrintText` in the report code, the `CopyImage` call in `RunImage`, `StatusOf`, the `copy` field of `ImagingOutcome`, and the test helper `CopyRun`. I should search the project for any remaining `CopyResult` or `SectorRun` spellings, including ones in comments. No new test is needed. The existing copy tests should build and pass unchanged except for the type name, which shows that bad-run merging, the JSON and text output, and the status mapping all behave as before.